The main window class is still called Form1, and its header is app/form1.h. That is an unclear name left over from the form designer. Code and tests that use it are hard to read. The window should carry a name that says what it is, and everything that builds it should keep working.

This test file describes the new user's first session. It includes app/form1.h, builds a Form1 in openWindow() with the prompter, the settings store, a page draw that always returns 1 and the application folder, and holds it in a std::unique_ptr<Form1>. Once the class and header become MainWindow in app/main_window.h, this file has to follow. Only the include, the make_unique call and the member type change. The constructor arguments and the setOwner and show calls stay as they are.

The same rename reaches the shared window fixture, the program's main, the timing tool and the X11, run and startup tests, including their suite names and the &MainWindow::closed connections. I leave strings like the "Form1.Form_Load" error location alone, because messages the user sees are not part of this change. Probably nothing new needs pinning down in tests. The existing suites building and passing under the new name is the check.